The full-slip stress field of each body in a line contact should carry the principal stresses and the true maximum shear, as the point-contact and slip fields do. Today the graph test pins the grid at a fixed nine rows. It should expect the enlarged grid, so that the line-contact graph sampling stays consistent with the other contact types.

The line-contact graph sampling test checks the full-slip field of each body, CombiNT1 and CombiNT2. It asserts that the grid has exactly 9 rows before it reads the extremes text through GetMinMaxVal. The fields are growing rows for the principal stresses s1 and s3 and the true maximum shear. So a literal 9 would fail, and it would keep failing each time the row count moves. The row count is defined in engine/principalstress.h as GridRowsWithPrincipal. I will compare against that constant rather than a new literal, so this test follows the same source of truth as the point-contact and slip-field tests.

That means this file has to include principalstress.h. Nothing else in the test changes. The extremes read from column 7 and the per-body loop stay as they are. It is probably worth checking that the line-contact extremes text still parses now that the shear maximum is the true maximum. The row count assertion itself is the thing the test should pin down.